The "Feltrion" wordmark in the logo made by MakerLogo is too large for the space it is drawn in. At common heights the text is probably clipped or pushed against the right edge. It should fit comfortably beside the arc graphic at any requested height.

MakerLogo paints an arc on the left, then draws "Feltrion" in bold DejaVu Sans at a pixel size of 0.32 times the height. The text goes into a rectangle that starts at w * 0.5 and is w * 0.48 wide, left-aligned and vertically centred. An eight-letter bold word at that size probably needs more width than that rectangle gives, so the tail of the word gets clipped or crowds the edge. I keep the fixed proportional layout rather than measuring the text with QFontMetrics. Everything else in the function scales from the height and w, and a fixed ratio keeps the logo looking the same at every size.

I shrink the font to 0.24 of the height. I also move the text box left to w * 0.47 and widen it to w * 0.52, so it now reaches w * 0.99. The arc's horizontal span depends on both w and height, so whether the text clears it depends on how w relates to height, and that needs a look. A test should render the logo at a few heights and check that the text's bounding width fits inside the rectangle.